A port's OnRxChar handler can apparently be called with a count of zero. The event thread queues a notification when bytes arrive. If the user-interface thread reads those bytes itself, for example through Read while waiting for a reply, before the notification runs, the notification finds nothing waiting. It must then not call OnRxChar at all. Handlers are written to read exactly the count they are told, so a zero call is at best a wasted call and at worst a surprise. I want this case covered by a regression test alongside the existing pty tests.

The pty tests already check that OnRxChar never reports zero. That test sends 300 bytes and collects every count, but only along the ordinary path, where the queued hand-over runs before anyone else touches the input. The race I care about is different. The event thread has already queued the hand-over and the bytes are sitting in the input buffer. Then the UI thread drains them with Read before it processes messages. The count delivered to OnRxChar probably has to be taken when the hand-over runs, not when it is queued. Whatever the port side does, the test has to force this exact ordering and show that nothing reaches the handler.

To force the ordering I need to know when the event thread has queued its hand-over without the UI thread running it. The file already has a pump subclass that overrides WakeUiThread to count queued hand-overs, and a scoped helper that installs a pump and restores the default afterwards. Both are currently defined further down, next to the close-while-waiting test. I am moving them up near the top, after OpenError, so that the new test and the existing one can both use them. Writing a second copy would work but would leave the file with two near-identical helpers.

The test installs the signalling pump and opens COM201 with an OnRxChar that records counts. It writes "ab" to the pty and polls with PumpUntil until the pump has seen at least one queued hand-over and InputCount is 2. The poll step only sleeps for 1 ms, so no messages are processed while waiting. The test then reads the two bytes directly and asserts that Read returns 2, and only after that calls ProcessMessages. It checks two things: HandledCount is 1, so the queued routine really did run rather than being skipped, and counts is empty. If counts is not empty, the failure message reports the count that was passed. The port is declared after the scoped helper, so it is destroyed before the default pump comes back. I still close it explicitly at the end so that the event thread is gone before the pump goes out of scope.

The pump itself gains a test that a long WaitMessages returns as soon as a hand-over has run, guarded by a watchdog. This matters because reply waits are exactly where the UI thread reads ahead of the notification.